When our game on the NNGS server ends any way other than the opponent resigning or counting starting, the client never notices. If we resign from the console window, the game is adjourned, someone loses on time, or the server finishes counting, our game keeps running locally and no result is recorded. Even after a counted game, the server's score is ignored. When the server rejects a move we sent, nobody is told. Every way the server closes our game, and only ours, should end it here with the right winner and score. A refused move should be reported.

Today the protocol tells its host about the end of a game through one call, GameEnded(bool resigned). It fires for two things only: the notice that counting begins, and the opponent's resignation line. Nothing else ends a game. Our own resignation typed in the window, an adjournment, a loss on time and the closing line that follows counting all leave the game running. The engine-level test shows this: after "White resigns. W 6.5 B 81.0" the control still has GameRunning at 1. A boolean is too narrow to carry the winner or a count, so the interface has to change.

The server already sends one line that settles every case: "{Game 3: white vs black : words}". It carries the game number, so I can compare it with our game and ignore closings from other games. A name-based line like "carol has resigned the game." does not do that reliably. I will parse that line into a small end record: how the game ended (resigned, counted, adjourned, on time, or other), the winner (kKuro, kSiro, or none), the two counts, and the server's words. The quirk is that a counted game also says "Black resigns." with "W 22.5 B 1.0" after it, so a trailing count has to win over the words. An equal count is a draw with no winner. Unrecognised words become "other" and keep their text, so the host can show it rather than drop it. Malformed lines must be rejected: a non-numeric game number, a missing " : " separator, a missing closing brace, or a missing opening "{". I also want a players parser for the header "Game 3 I: bob (...) vs me (...)" that gives white and black.

The host interface splits into CountingBegan for the score notice, GameClosed with the end record, and MoveRefused with the error text. The existing fake host in the tests has to implement all three. The earlier resignation test now expects "resigned B" instead of "resigned". The engine-side handler in the other file has to turn a counted end into a result string such as "B+74.5(B=81W=6.5)" and stop the game.

Error answers are the delicate part. A code-5 line is also what a command the user typed gets back ("stats: Unknown command."), and that must only be shown. So I will report an error only while we are waiting for the answer to a move we sent. The prompt that follows an accepted move ends that wait, so a later error for a typed command does not count as a refused move.

In many cases a resignation or adjournment notice comes before the closing line. The host must see exactly one end event per game, and the protocol must return to Idle. The score line with code 20 that comes before the counted closing line must not act on its own. Once the game is closed, nothing more from it should act, as the existing test already checks.

For tests, I will write a helper that renders an end record as text, for example "counted W W 22.5 B 1.0", so expectations stay readable. I want a table test for the closing parser, including the malformed forms and the header players. I want a protocol table test where a foreign game's closing line and resignation produce nothing, and then each way our game ends produces exactly one event and leaves the state Idle. I also want a test that an error to a typed command is silent, an error to our move is reported as refused, and the prompt after an accepted move ends the wait.